When a source image is cut off (for example a JPEG missing the end of its data), the converter keeps the page with the rest of it filled in grey, and it says nothing about this. The reader finds a half-grey page in the finished book with no warning. The wanted outcome is that such a page is still kept, but is named in a warning. The warning goes on the console, in the progress window when one is attached, and in the job's receipt. It should give the page by its name in the source and say which book it belongs to.

Today `imgFileProcessingTick` receives each `imaging::FileResult` and passes it to the preflight scan and the rest of the bookkeeping. A result can carry `truncated`, which means the decoder stopped early but still produced a page. Nothing reports that flag, so the tolerance for cut-off files hides the damage. The warning belongs in this tick. I skip it when `output.error` is set, because a failed file is already reported as a failure and a second message would add nothing.

The message has to name the page in a form the user recognises. The processing state only knows the staged path under `pagesFolder`, which has been renamed during sanitising. So I take the path relative to `pagesFolder` in generic form and look it up in the page-source map. That map is `tree.pageSources`, which the caller already stores in the record. If the map has the page, its original name replaces the staged one. The book's file name is added with "of …" when it is not empty. Both go through `platform::toValidUtf8`, because archive member names may be arbitrary bytes. For the progress window I also pass the text through `platform::htmlEscape`. The receipt issue uses the code "TRUNCATED_PAGE" at level "warning", with the same location as the message.

Getting this information to the tick means widening `imgDirectoryProcessing`. It gains a pointer to the page-source map and the book name. `ProcessingState` gets them too, along with the job-progress prefix so the console line has the same lead as the other lines of the job. The map is passed as a pointer so that callers without one can pass null. The lookup must allow for that, and for pages the map does not contain. In those cases the relative path is used as it stands. The caller in the job runner passes `&tree.pageSources` and the source's file name. Any other callers of `imgDirectoryProcessing` still need a look to see what they should pass.

A test should build a small comic and cut one JPEG short so only part of its bytes remain. Converting it must still succeed and keep the page. The test should then check that the console output and the receipt both name that page in a warning.